Models that mix opaque parts with a few glass parts, such as a building with windows, are treated as wholly transparent today. Every one of their meshes, walls included, goes through the per-mesh depth sort. They miss the batched opaque pass and the settled-scene reuse that plain opaque models get, so scenes with glass cost far more to draw than they should.

The wanted outcome is that the opaque parts of such a model are drawn with the other opaque models and only the glass is depth-sorted. The picture must stay the same and no mesh may be drawn twice.

Today `DrawOpaqueModels` drops any model for which `IsTransparent()` holds, so a single glass mesh sends the whole model to the depth sort. `CanBatchModel` also looks at every mesh. A glass mesh whose first layer pass has `destinationBlend == kBlendOne` therefore marks the entire model as unbatchable, even when all its opaque meshes open with a replacing layer. `DrawGroup` draws every mesh of the model, with no regard to transparency.

I want the opaque path to skip glass outright. `DrawGroup` should pass over meshes whose `set.transparent` is set, and `CanBatchModel` should judge only the opaque meshes. Whether a mixed model's opaque meshes can leave the sort still depends on batching. Opaque meshes that add to what lies behind them have to be drawn in queue order. For a mixed model, that ordering already happens inside the depth sort, where opaque meshes come first. So I add one predicate, `OpaqueMeshesDrawnApart`: it is true for any wholly opaque model, and for a mixed one only when its opaque meshes batch. A wholly opaque but unbatchable model keeps its current path.

The same predicate has to drive the sort-list builder in `DrawModels` and the opaque draw here. If the two disagree, an opaque mesh is either drawn twice or lost. The settled-key counting also has to skip glass, so the key counts match what `DrawGroup` draws. A model made only of glass passes `CanBatchModel` trivially. `DrawGroup` then draws nothing for it, and its settled keys probably end up with zero counts.

Tests should pin down four things. A mixed model's frame looks the same as before. Its opaque meshes do not enter the sorted list. A mixed model with an additive opaque mesh still sorts all of its meshes. Wholly opaque models behave as they did.